The main frame's browser tests only cover what the library buttons send for a fixed set of generated songs. Nothing checks that the service pages can reach the frame through SuperCall, either from the page's own scripts or from a real pointer click on the browser. The fake pages need to list songs supplied by the test, thirteen here, and give lyric addresses in the service's real form. The page server should start the same way it does in the other browser tests. This matters because a browser shown only after its page has loaded may not get clicks at all.

Right now the `Pages` fixture fills its server from `peers::MusicServicePages(songHost, localSong)`. That helper makes its own song blocks, with hashes like "ABCD0n" and lyric URLs under "/lyrics/…lrc". The fixture binds httplib to any port on 127.0.0.1 and starts `listen_after_bind` on a thread it spawns itself. The only browser test checks the song a library button builds, down to a `LyricUrl` of "/lyrics/ABCD02.lrc". Nothing uses the command buttons the pages carry. Nothing covers a click that arrives through the display rather than through script.

The page generator now takes a list of `PageSong` entries, each with a name, hash, seconds and size. It builds lyric URLs in the service's "zwl.php?cmd=200&hash=" form. The command buttons 30 to 39 take their songs from that list, starting three in and wrapping modulo its size. So the fixture has to build the list itself. I give it thirteen songs, "Song 1" to "Song 13", with hashes "ABCD01" to "ABCD13" formatted by `snprintf` into an eight-byte buffer. That is six characters plus the terminator, so it fits. Each song is 180 seconds and 4000000 bytes. Two digits keep "ABCD02" and "ABCD10" matching what the existing test and the new one look for. The existing expectation on `LyricUrl` must change to the new zwl.php address. The `&` there is escaped in the attribute, so the browser should hand it back decoded.

For the server I switch to `peers::ServeOnLoopback(m_server, m_thread, 0, "pages")`, as the WebView UI test's server does. That gives one place to handle binding failures and start the thread, rather than two hand-written copies. The destructor still stops the server and joins as before.

The new test loads the home page and waits until `cmd36` exists. First it evaluates a click on `cmd21`, the probe. SuperCall is synchronous, so the `answer` span should already read "1" when the next Eval returns. Then it clicks `cmd36` from script. By the modulo rule that button carries the song at index 9, hash ABCD10. Adding it goes through the frame, perhaps asynchronously, so I pump until `Song(L"ABCD10")` appears, with a 5000 ms limit.

The harder half is a real user click. The browser is hidden until after its page loads, so its view window probably has no size at first. I show it with `ShowWindow` and pump until `window.innerWidth > 0`. Next I scroll `cmd32` into view and read the centre of its bounding rect as a quoted "x,y" string, which `sscanf` parses. I add that to the view window's screen rect and drive `testsupport::Pointer` from the XDisplay support to move there, press button 1 and release it. `cmd32` maps to index 5, hash ABCD06, so I pump for that song. If the pointer cannot open the display, the test fails through `ASSERT_TRUE(pointer.ok())` rather than hanging.

Two edge cases remain. The click coordinates assume the page's CSS pixels match screen pixels and the view origin matches the window rect. If scaling ever differs, this is where it will show. The new test sits after the anonymous namespace closes. That should be fine as long as the fixture name resolves there, but it needs a look when I build. The test should pin down three things: the probe's answer, script-driven adds, and a display click that reaches a browser shown late.